The manager simulator's inventory hooks are registered on a router that belongs to the simulator's own server header. The REST and SOAP code are moving to a router shared across the simulator tools. Inventory hook registration should use that same shared router, so all routes live in one place.

The inventory header currently pulls in manager-sim/server.h just to get the Router type for RegisterInventoryHooks. The project now has a shared router under common/router.h in the tools::sim namespace. The REST code already registers on tools::sim::Router, and the SOAP header brings Call and Router into managersim through using-declarations. So the inventory header should include the common router and name tools::sim::Router explicitly in the signature. I prefer the qualified name over relying on the SOAP header's using-declaration, because the declaration stays correct even if the include order changes. The definition of RegisterInventoryHooks still needs a look so it matches the new signature.

The documentation now says the inventory hooks need the hook token too. That check probably lives in the shared router or in how the hooks are registered, and I should confirm where. A test should register the hooks on the shared router. It should check that GET /_sim/inventory, GET /_sim/inventory/ID and POST /_sim/inventory still answer, and whether a call without the hook token is refused.